When a data file is held by another user's write, the error dialog already tells the user to wait and try again. Pressing Enter, though, answers with the dialog's ordinary default (Anular on Abort/Retry/Ignore). Enter should retry on a file-in-use error, while every other error keeps its current default.

Today ReportaError builds its dialog from the caller's buttons masked with ButtonsMask plus Critical. It passes that to the operator's MsgBox with no default-button bits. The error handler of the other module does the same with AbortRetryIgnore | Critical, and DB_Dll::TratamientoErrores passes the caller's Botones or, when none are given, AbortRetryIgnore | Critical. So after reading "Espere unos segundos y vuelva a intentarlo", a user who presses Enter aborts instead of retrying. The fix belongs at the single point where buttons are chosen for an error, so I want one helper shared by all three call sites rather than three ad hoc checks. The helper recognises the file-in-use case by splitting the description with separaDetalle and comparing the notice with kAvisoArchivoEnUso. Matching on the error number would not work, because E_UNSPECIFIED also covers read-only and disk-full errors.

The button adjustment has to respect the button set the caller asked for. With AbortRetryIgnore, Reintentar is the second button, so I clear DefaultMask and set DefaultButton2. With RetryCancel, Reintentar is already first, so I only clear any default bits. Any other set stays as it is. The tests should pin down several things. A file-in-use error gets DefaultButton2 on AbortRetryIgnore. A read-only error and an unrelated error keep the plain buttons. RetryCancel comes out unchanged. Finally, on the real Qt dialog, Enter returns Retry for a file in use and Abort otherwise.